The continuous-scan button still reflects the reader the program started with. After the operator activates a different reader or resets one, continuous scanning should be offered only if the reader now active supports it. If no reader could be activated, it should not be offered at all.

Today ReaderActivated only stores the new TReaderInfo in session_.ActiveReader and hands it to the calibration check. ResetReader reads the reader info and sets the status panel. Neither of them touches the continuous-scan button. Its enabled state is probably set once at startup, so activating another reader leaves it stale, whether the activation comes from the reader window, Reset Reader or the calibration's Cancel. I'll call SetContScanButton with the firmware test FirmwareVers >= 0x300 in both places. Hooking ReaderActivated covers every activation path, so I don't need to patch each caller separately.

In ResetReader I place the call outside the ReaderInfoAvailable test. A failed activation then disables the button too, on the assumption that the version read back is then below 0x300. That needs confirming. I should also check that SetContScanButton hides an open continuous-scan window and leaves ContScanSetting alone when the button is only disabled. A test should switch between readers with firmware below and at 0x300 and check that the button's enabled state follows.